In the results page's attenuation-factor list, a row shows only the screening model's verdict and its "C/C0" value. It gives no sign when the exact centre-line solution disagrees, whether that solution falls in a worse class or is only higher or lower. Users should see a mark beside the value, plus a tooltip over the row giving both classes and both values. The screening class must remain the verdict, and marked and unmarked values must still line up.

Today a row of the result list model holds a name, a class, a result index and a flag saying whether the value columns are filled. The decoration role gives column 0 a class icon and the margin column a fragile icon. Tooltips exist only on the margin column. Nothing in a row can carry the exact-solution comparison, so the page has nowhere to put it. I'll give each row a mark enum from the resources header and a tooltip string. The page fills both when it compares the exact result with the screening result. The model then draws the mark as the decoration of column 2 and returns the tooltip for every column except the margin column, which keeps its own fragile text.

Only some "C/C0" values will have a mark. If unmarked cells get no decoration, their values shift and stop lining up with the marked ones. So a model-level switch keeps room for the icon in every row, and only the attenuation-factor model turns it on. The plume-side model uses a different value column, so it should stay as it is. The icon for the no-mark case then has to be a blank of the same size, which still needs a look in the icon code. Tests should check the decoration on column 2 with the switch on and off, that rows with no values get no mark, and that the margin column's fragile tooltip still wins over the row tooltip.